The real-VAD tests build their own synthetic audio inside the test file. That audio is digital silence, low noise around -50 dBFS, and a voiced sound: a 140 Hz harmonic series shaped by three vowel formants with a syllable rhythm. No other test can use this generator. Other suites that want realistic audio would have to copy it and keep the copies in step. The generator should be available to any test in the suite, with the same samples and seed, and these tests should behave exactly as they do now.

At present the test file holds a private `Signal` class in an anonymous namespace, with its own `kPi` constant and includes for `<cmath>` and `<random>`. It appends silence, Gaussian noise with a standard deviation of 100, or a synthetic voice. The voice is a pitch-wobbling harmonic series weighted by formants at 700, 1200 and 2600 Hz, with a 4 Hz syllable envelope and noise added. All of it goes into one `int16_t` vector. It also splits that buffer into 10 ms frames through `Frames`, `FrameSamples` and `Frame`. The noise comes from an `mt19937` seeded with 42, so every run gets the same samples.

Nothing is wrong with the generator. The problem is that it is tied to this one file. Other tests, such as fuzz-style or detector tests, could use realistic voiced and noise audio, but a class in an anonymous namespace can't be shared. I'd rather not copy it out, because two copies would drift apart and the VAD thresholds these tests rely on are tuned to this exact signal.

My plan is to move the class into a shared test header and rename it `SdiSignal`. That name fits the `Sdi` prefix of `SdiHarness` and won't clash in any file that includes both. The header takes over `kPi` and the `<cmath>` and `<random>` includes. The test file then needs only the header, and its own header comment shrinks to a pointer at where the signal is now defined. Keeping it a header-only class, rather than adding a compiled helper source, keeps build changes to a minimum. It is probably still worth checking whether the test target needs the new header listed anywhere.

The behaviour has to stay the same. The seed stays 42, the noise deviation stays 100, and the voice amplitude stays 6000. The harmonic loop's bound `k * 140 < rate_ / 2 - 200` keeps each partial's nominal frequency `k * 140` more than 200 Hz below Nyquist for each sample rate the test is run with, and it moves unchanged. So does `Count`, with its `rate_ * ms / 1000` integer arithmetic. That matters because the comments in `AnUtteranceIsFoundAndHandedOn` give frame numbers for where noise ends and voice begins, and those numbers follow from how `Count` rounds. Any change to the generator, even a different constant for pi, could move VAD decisions by a frame and break assertions that look stable.

Beyond moving the class, only type names change in this file. These are the `Feed` helper's parameter, the lambda in `TheVadTellsTheSignalsApart`, and the local variables in each test case. The test bodies and their expected frame counts stay as they are, so they serve as the check that the move changed nothing. If the header is later included by a second translation unit, `kPi` and the class need to stay safe to define there. An inline or `constexpr` namespace-scope constant and a class defined in the header are fine for that.

For testing, the existing parameterized suite is the real guard. It checks that the VAD marks voice and not silence or noise, that noise alone ends in no-input, and that an utterance is found and handed on at the right frames. All of these should pass unchanged at every parameterized rate. I don't think the generator needs its own tests. A small check that `SdiSignal(rate).Silence(10)` gives exactly one frame of `rate / 100` samples would pin down the frame layout that other users will now depend on.